When statistics are computed for a short period after a longer one, the per-day reading lists of the days the short period does not reach lose their entries entirely. A later longer computation then has to rebuild those entries as fresh copies, although a repeated period of the same length simply overwrites what it already holds. A longer period after a shorter one should reuse those entries the same way. It must still end with exactly the readings it computed: no leftover or stale entries from earlier runs.

Today `nextDayEntry` overwrites entry n of a day's list if it exists and otherwise appends a whole copy of the source record. After each computation, `trimDayLists` resizes every list up to `g_writtenDays` down to `g_listed[d]`. That keeps the vector's capacity, but it destroys the surplus `ReadingRecord` objects. A day the new period never touches is resized to zero. When a longer period comes back, every entry for those days is built again from scratch, and the reuse that a repeated period gets is lost for exactly the days in between.

I want to keep those entries whole rather than destroy them. When a day ends a computation with nothing filled, I swap its list into a per-day spare vector. On the first entry of a later computation, an empty list takes the spares back and overwrites them in place. A swap is cheap and moves the objects intact. Raising capacity alone would not help, because the contents are what is lost.

The edge cases are these:
- A taken-back spare list can hold more entries than the new computation fills. In the test, three per day come back where one is written. So the trim has to run over `max(g_writtenDays, days)`, not just the previously written days, or the surplus would survive as stale readings.
- A day that fills none while spares are already set aside should just be resized to zero, not swapped. Swapping would put the spares back into the day list as stale readings.

The test pins down the sequence. First, forty days with three readings each gives 120 entries. Then a five-day period leaves 15 and consistent tables. Then forty days with one reading each must give exactly one entry per day, with the new 0600 time and value "200", for 40 in total.